When the single-instance socket path is longer than a socket address can hold, Listen can still report success. Then no later start can connect and hand its file over, so every launch becomes another running instance. Listen should fail in that case and leave no socket file behind.

Today Listen takes SocketPath(name_) and goes on to probe it with ConnectTo before it takes the name over. Nothing checks first that the path fits in a socket address. The file system accepts much longer names than a socket address does, so a long name can probably still produce a socket file or a listening state. No later instance could ever reach it. I want Listen to refuse early. It should return false when AddressOf(path) cannot build an address, before any probe or bind. That check is cheaper and clearer than letting the connect or bind fail somewhere further down. I also need to widen the header comment on Listen, since a path that is too long is now one of the reasons it returns false.

The test builds a name from UniqueName() with 120 extra characters appended, which takes the path well past the socket address limit. It expects Listen and IsListening to both be false. It also expects no file to exist at that path in the temp directory, so the failure leaves nothing half-made behind.